When we publish a new launcher, players on an older one have to download the whole launcher again, even when only a little has changed. Publishing should also produce patches from recent earlier launchers to the new one. It should report how big each patch is, or why one was skipped. Those patches should appear in the upload order before the manifest that sends players to them, and old patches should be cleaned up when the launcher they lead to is pruned.

Today publish_launcher copies the launcher into the tree at its digest-named path and at the fixed name, then writes the manifest and, with a key, its signature. It prunes digest-named launchers beyond the newest keep_releases and reports their paths in `removed`. upload_order lists the digest-named launcher, the fixed-name launcher, the manifest, and the signature last. I want publish to write a patch from each of the newest keep_releases earlier launchers to the new one, before the manifest. The pruning code already sorts the other releases newest first, so I will split that listing out as other_releases_newest_first and use it for both patching and pruning. That keeps both on the same choice of releases instead of listing the directory a second time.

In the header, publish_launcher takes an optional out-vector of PatchOutcome, and upload_order takes the outcomes, defaulting to empty so existing callers keep working. Patches must go after the fixed-name launcher and before the manifest, because a manifest that names a patch not yet served would send players to a missing file. An outcome with an empty served_path means the patch was skipped, and the caller prints its skipped_because reason. Pruning a launcher must also remove its patches via prune_patches_to, and those paths go to `removed` as well. Tests should check where patches fall in the upload order, that skipped outcomes are left out, and that pruning removes the patches along with the launcher.